There is no in-app way to look up what each field in the editor forms means: its unit, allowed values and model file key. Add a field reference window, opened from the Help menu just before About. It should work with no model loaded and stay modeless beside the other windows. Opening it again should bring back the same window rather than a second copy.

The application class already keeps its tool windows, namely the message log, display options and sine plot, as QPointer members parented to the frame. It uses those pointers to bring back an existing window instead of making a duplicate. The field reference should follow the same pattern. I add a QPointer<CFieldReferenceDlg> member and a ShowFieldReference slot that creates the dialog on first use with the frame as parent, then shows, raises and activates it. I also add a const FieldReferenceWindow accessor so tests can inspect the window. Using a QPointer rather than a plain pointer means that if the dialog is ever destroyed, the pointer clears and the next call builds a new one. The window must use show() rather than exec() so it stays modeless and usable while the user works in the forms.

Other pieces also change. A command id is needed, 33100, and the Help menu entry "&Field Reference" goes just before About. The command is connected in ConnectCommands. A test should trigger the command twice and then check three things: the frame has exactly one CFieldReferenceDlg child, the window is visible, and it is not modal. It should also check that the action is enabled and that it sits directly before About in the menu.